A report saved to a file, or the preview's PDF export, can today be given a name that belongs to the collection itself. Examples are the collection database, a picture in its images folder, a link that leads to the collection, or a file Perlinex keeps beside it. The program then writes straight over that file, and the user's data is lost. The command-line layout report has the same weakness. Such targets should be refused with a clear warning that says which collection file was named, before any other question is asked or anything is written.

Right now the store layer gives nothing that describes which paths belong to the collection. Report writing goes through a plain replace-file helper that writes to a temporary file and puts it in place, with no check on where the result lands. The database module's own text-file writer uses that same generic replace. So the report code has no way of knowing that "stamp.mdb", a symlink to it, or "images/x.jpg" is off-limits. The cause is simply that no list of protected files exists and no guard is applied at the point where a user-chosen name becomes a write.

I plan to add collectionFiles(appFolder), which returns a durable::ProtectedFiles listing everything the collection owns. That means the named collection file and the path it resolves to, each with its -journal, -wal and -shm companions and its lock file from FolderLock::lockFileOf. It also covers the compaction backup and target, the field catalogue, the .repair and .incoming files, the stamp-before-restore copy, the marker file, and any "-damaged-*" collections and "rptspec-bad-*" catalogues currently present. The images folder, images.incoming, images.swap and images-before-restore go in as folders, so anything inside them is covered. Each entry carries a translated description with the shown path, and the refusal message can then tell the user exactly what they named. The test looks for phrases like "is the collection", "collection's pictures folder" and "leads to the collection", so the wording on the durable side has to fit with these descriptions. I collect the list in the db module because only this code knows the file names and how the collection path is resolved. Scattering the checks into each report caller would repeat that knowledge.

There are edge cases. resolvedCollectionPath can throw DbError for a dangling link. In that case I fall back to the plain name, since that name still belongs to the collection and must stay protected. I list both the named and the resolved path because either one could be what the user types. Damaged files and bad catalogues are found by pattern at call time, so the list reflects what is on disk at that moment.

The durable layer gains a Refused error kind. storeError has to map it, and it belongs with CannotRead and CannotWrite as err::CannotOpen, not left to fall through to Other. writeTextFile switches to replaceOwnFile, because it writes the program's own files rather than a user-chosen target, and it should not be subject to the user-target check.

Protected writes leave temporaries behind if the program is killed midway, and pictures now get written through the same temp-and-rename path. removeLeftovers should therefore also sweep durable::tempNameFilter() matches inside the images folder. That is only sound because nothing the user names is ever written among the pictures, and the new check enforces exactly that. Elsewhere, writeFileWhole takes the ProtectedFiles and uses replaceUserFile. The layout command builds the list, adds the layout file being read, and checks --output before reading anything. It also gains "--output -" for standard output.

Tests should pin down refusal for the collection file, a picture inside the images folder, a symlink to the collection, and a PDF exported from the preview. Each case should show exactly two prompts: the file dialog, then a single warning. The collection bytes, the picture contents and the folder listing should all stay unchanged, with no temporary left behind.